Parsing a number like "1e999" in a data file currently yields an infinity, which then breaks the scaling and drawing of the curve. A decimal number too large for a double should be treated as text, the way "inf" already is. A number too small should still read as 0. The tests should pin both behaviours down.

Today ParseDouble calls std::from_chars. When it reports result_out_of_range, the value comes from OutOfRange: HUGE_VAL if the decimal magnitude is above 0, else 0. So "1e999" and "-1e999" convert to plus and minus infinity. The header documents this as matching the C library. But an infinity reaching the plot ruins the scale, and we already refuse "inf" as a word for that kind of reason. I'll turn OutOfRange into a boolean Overflows that keeps the same magnitude logic. On overflow, ParseDouble returns false and leaves p and v untouched, following the existing "false, p unchanged" contract. Underflow still sets 0. The header comments need updating to say "4e400" is text.

The test should check several things. A failed "1e999" keeps big at its sentinel 7 and leaves p pointing at '1'. "-1e999" fails too, since the sign is applied after the magnitude check. "1e-999" gives 0. "0.000e999" gives 0 and must not count as overflow, because it has no significant digit; it probably never reaches the out-of-range path at all. DBL_MAX written out, 1.7976931348623157e308, must stay finite and convert.